Printing and PDF export from report previews do not behave as expected. A print ignores the page range the user picks in the print dialog, and it ignores the dialog's copy count and collation too. Callers have to pass those values in by hand. Saving to PDF writes straight over the named file. If the disk fills or a page file is damaged partway through, the file the user had before is lost. If the name points at a pipe or device, the export can hang.

The wanted behaviour has three parts. Printing should follow what the dialog chose. A PDF should replace the old file only once it is complete. Anything that is not a regular file should be refused with a message.

At present, writePagesPdf opens a QPdfWriter directly on the path. It walks pages 1 through queue.size(), and if a page cannot be read it calls std::remove on the path. That cleanup deletes whatever the name held before, and it does nothing about a write that fails because the disk is full. printPages takes copies, from and to as arguments, so the printer's own range and copy settings are ignored. My plan is to make one writePdf that takes a vector of queue positions, with repeats allowed for copies. It will write through a device that creates a new file and takes the path's place only on commit, after the file is whole and synced. The device refuses a name that is a pipe, socket, device or directory in begin(), before it creates anything. printPages then loses its extra parameters. It builds the order from the QPrinter's range list, clamping each range to at least 1 and at most the page count, and from its copy count, collation and reversed order. When the output goes to a file, it uses the same PDF path and titles the file with the printer's document name.

Tests should check four things. The page numbers in the output, read with pdftotext, must match each combination of range, copies and collation. A page that cannot be read must leave the previous file unchanged. A file-size limit that makes the write fail must also leave the previous file unchanged, with no leftover files in the directory. A named pipe must be refused and no process left waiting on it. The preview dialog tests need the same checks driven through the dialog.